The source does not follow one formatting style. Reference and pointer declarators sit next to the type in some places (Scene& scene) and next to the name in others, and line wrapping looks as if it was done by hand. Bring every file in line with the project's formatter settings, with the declarator bound to the name and long lines wrapped at the configured column, so that later diffs contain only real changes.

In this file, FitCamera and PaintSnapshot take Scene& scene with the ampersand on the type. The radius expression in FitCamera breaks after the equals sign and indents the std::sqrt terms under a hanging std::max. The other files touched at the same time follow the same pattern: CWindchest's declarations, the render command helpers and WriteCirclesDxf all attach & and * to the type, and several calls are wrapped differently from what the formatter produces at its column limit. The cause is probably that the formatter configuration says right-aligned pointers while the code was written or wrapped by hand before that setting was applied consistently. I am running the formatter over the tree rather than editing individual spots, so the whole source agrees with the configuration and later format checks stay clean.

This is purely a whitespace change. The radius formula, the empty-scene fallback to {0, 0, -1000}, the half-field angle, the aspect clamp and the distance computation stay exactly as they are, and so do all the signatures apart from the spacing of their declarators. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check run afterwards should report nothing. I still need to check whether any hand-aligned tables or macros anywhere in the project are affected in a way that hurts readability.